Inserting or deleting whole rows in a sheet's cell store is cheap because no cell is renumbered. Inserting or deleting whole columns has no such path, so a loop that removes or adds columns one at a time still costs in proportion to the sheet rather than to what it removes. Columns should get the same treatment as rows: the same results (cells in deleted columns go, later columns move by the count, and an insert that would push a cell past the last column fails with nothing changed), at the same low cost. Existing row callers must keep working unchanged.

Today `shift_rows` checks its bounds against `kMaxRow`. An insert that might push a cell past the last row settles first and recomputes `max_row_` exactly. A delete drops the doomed rows' cells, either by looking up every column in each row when rows times `max_col_` is no more than the cell count, or otherwise by walking all cells with `erase_if`. It then records the shift in the row map `rows_`, using `next_filed_` as the pool of fresh filed rows, and settles when that counter would overflow `UINT32_MAX`. `settle` sorts the runs by filed row and maps each entry's filed row back to its sheet row. It leaves the column alone and then rebuilds the slots.

Nothing here applies to columns, so a column shift has no cheap path. Writing a separate `shift_cols` would duplicate all of that logic with the axes swapped. The row map, once it takes its bound as a parameter, serves either axis just as well. So I am generalising it into `LineMap`, constructed with `kMaxRow` or `kMaxCol`. I am also making one `shift_lines(columns, ...)` that picks its bound, the `max_row_`/`max_col_` pair (one along the shift, one across it), the map, and the counter. `shift_rows` stays as a thin wrapper so existing callers are untouched.

Each axis needs its own fresh-line counter. One shared `next_filed_` would still be correct, but it would waste numbering and hit the overflow settle sooner. I am splitting it into `next_row_` and `next_col_`. `settle`, `clear` and the overflow settle must reset both, because settling drops both maps at once. It is worth checking that `kFirstFresh` lies past every column as well as every row, since the scheme relies on fresh filed lines never colliding with sheet lines.

`settle` now has to map both coordinates back. I am factoring out a helper that sorts a map's runs by filed line and another that maps a filed value back through them. The mapping must return the value unchanged when that axis has no runs, since only one map may be active. The early return now fires only when both maps are empty. `filed()` likewise consults each map only when it is non-empty. The delete-by-lookup branch has to build `CellPos{x, l}` for columns and `CellPos{l, x}` for rows. The `erase_if` branch compares the along-coordinate.

Edge cases carry over from rows but now need checking per axis. These are an `at` beyond the axis's own limit, a count clipped to `lines - at + 1`, and an insert near the last column that only a settle can rule in or out. A delete that empties the store should still reset everything, including both counters. The header comment and the declaration's comment should say rows or columns and point at `line_map.h`. The old row map file moves over, with its hard-coded `kMaxRow` replaced by the stored bound.

The randomized test should drive both axes. The model's `model_shift` takes a `columns` flag and renumbers the second key instead of the first. The test should interleave row and column shifts with writes, erases, look-ups and occasional walks. It should also aim shifts at the sheet's last columns as well as its last rows, so the refusal path is hit on both axes. The store must agree with the model by lookup after every step, whether or not a walk has settled it. This covers the mixed state where both maps hold runs at once.